Clicking in the rating column sets the wrong rating because the click position is measured from the column's left edge, while the item list draws the stars at a different offset. Clicks should map to the star actually under the pointer, so users get the rating they clicked.

Today ratingFromClick takes an x offset and assumes the first star starts at that origin. It expects five 16-pixel stars, returns nothing outside -5 < x < 80, and counts down from five stars to find the one hit, falling to 0. Callers have to convert the click into that offset themselves, and using the column's left edge as the origin does not match where the item list paints the stars. I want a single entry point that takes the raw click and the column's left edge in the same coordinates. It should subtract the real first-star position, from search::firstStarLeft in the item list's star geometry, and then reuse ratingFromClick. That keeps the bounds logic in one place instead of copying the drawing offset into every caller.

Edge cases stay as ratingFromClick defines them. A click a little left of the first star returns 0 and clears the rating. A click too far out either way returns nothing. Callers of ratingFromClick that pass column-relative x probably need to switch to the new entry point, and I still need to check them. Tests should pin each star boundary relative to firstStarLeft, the clear zone, and both out-of-range sides, with a nonzero columnLeft.